When the worker-backed test helper verifies files a second time, its wait ends at once: the last file still holds its verdict from the earlier round. The wait should end only once the worker has actually gone through every queued file, so later checks see fresh verdicts.

Today `WorkerRun::Verify` calls `verifier_.Start(files)` and waits on `told_` until `verifier_.ResultOf(files.back())` has a value. The comment's reasoning is that the queue is worked in order, so the last verdict arrives last. That only holds on a first round. A file's verdict from an earlier round stands until its new one is in. On a repeat run, the predicate is already true, and the wait returns at once, whether or not the worker has gone through the queued files. The real-machine test in the other file has the same flaw in its polling loop.

Clearing the old verdicts in `Start` would break the rule that they stand. So I am asking the verifier whether it is idle instead. An empty `queue_` is not enough, because `Work()` pops a key and unlocks the mutex before calling `Verify(key)`. I need a `verifying_` flag that `Work()` sets while it holds a key. `Idle()` then means that nothing is queued and nothing is being verified.

I keep the `has_value` check alongside `Idle()`. That still requires a verdict for the last file, and probably covers a round where nothing gets queued at all. The worker test should poll `Idle()`, assert it, and then assert the last file's verdict.